On the first run the program never actually asks which language to use. It just starts in English. The version window and the language editor only say they are not available yet, and the mode question window does not exist. The real start-up window, version window, language editor and mode question should all appear as in the finished program. The test double for prompts must be able to drive all of them headlessly, including printing, so the main window's behaviour stays testable without a user at the keyboard.

The test double I am changing now is ScriptedPrompts. It answers chooseLanguage by returning an int, and the base Prompts does the same, always returning 1 as a placeholder. Now the real start-up window TfrmStartup writes LANG_NO_ into the settings itself. So the Prompts interface changes to take the Context and return nothing. The scripted version has to follow: it counts the question and stores `language` into ctx.settings.LANG_NO_. TfrmMain still falls back to English if the value is not 0 or 1 afterwards, so a scripted odd value ends in English.

The base class also gains askMode and showModal, which the double must override. For askMode I record the tag, set it on the box and call FormShow, so the window is in its shown state. An optional callback can then press buttons such as Update before an answer is returned. With no callback the answer is No. For showModal I record the object name and hand the dialog to an optional hook instead of calling exec, which would block. For setUpPrinter I write to a PDF path when one is set and report cancel when it is empty. The new includes for QDialog, QPrinter, Context and TfrmMsgBox come from this. Tests should pin down the recorded tags and names, the language written, and both the cancelled and the PDF print paths.